When the hook fails for a record that the spool's file refused, for example because the file is too large, the station still says the record waits in the queue file. It is actually kept only in memory and is lost if the program ends. The hook-failure message should tell the operator this truthfully.

Today `WaitingText` always appends that the slot's record waits in the queue, naming `Spool->Path()` when one is set, and will be sent again. After an "unspooled" event the record lives only in memory, so this text is wrong. `Holds` cannot tell the two cases apart because it answers for memory and file alike. I'll give the spool an `InFile` query that takes the lock and checks the matching entry's in-file flag. `WaitingText` then needs the line itself, so `HookEnded` passes `item.Json` and `Redeliver` passes its line. With no spool path the old wording stays, since there is no file to contradict. Probably, once a later write gets the record into the file, the next failure reads as waiting in the queue again.

The test should pin down the file-too-large case. After the "unspooled" event with reason "File too large", a "hook_failed" event must say the record will be sent again but is not in the queue, and the station must still exit with 7. The header comment on the recorder also needs to describe this in-memory fallback.